NRX output for NAVTEX messages can carry a broken identifier field. Today any four-character name goes straight into the sentence, and any other length becomes underscores. A chart plotter must never get a malformed sentence, so a message whose identifier is not a proper NAVTEX B1B2B3B4 should not be sent to the network at all.

At the moment NrxSentences trusts m.identifier when it is exactly four characters long, and puts four underscores in its place when it is any other length. The identifier field gets no escaping, unlike the text, which goes through EscapeText. So a four-character name with a comma, a star or a non-ASCII byte ends up in the sentence as it is. The underscore fallback is also no real identifier. Escaping the field is not an option, because the field cannot be escaped. The better fix is to reject it. A real NAVTEX identifier is two letters A–Z followed by two digits 0–9. A small ValidIdentifier check does this, and NrxSentences returns no sentences when it fails.

I declare the check in the header and document that an invalid identifier gives no sentences. The arrival tracker in TNewMessages::Arrived should also skip records whose Name fails the check. That way such files never become messages at all, and they are still added to the known set. Tests should cover the empty result for lowercase letters, a letter where a digit belongs, a wrong length and an empty string, plus normal output for a valid identifier such as "AB12".